The test suite checks the same things in several places: shared helpers are copied between test files, and some checks are repeated elsewhere. The calendar tests also pin down the grid's colours, bold columns, alignment and column widths. That makes any cosmetic change costly without adding protection. Each fact should be tested once, and the calendar tests should cover only calendar behaviour.

Today `ColoursWidthsAndAlignment` loads the 2023 calendar and asserts its presentation. It expects one fixed row and one fixed column. Columns 1 and 2 are bold, with backgrounds of (255,255,192) and (192,255,192), and column 3 is neither bold nor coloured. Every column is centred, with width 260 from column 3 on and 0 before. None of this is calendar logic. It is layout, and the same kind of check is probably pinned where the form or grid styling lives. The other test files are being pruned the same way: duplicate helpers move into shared support, and repeated colour and option checks go. I still need to confirm that the layout is asserted somewhere else before I delete this test.

I'll drop the whole test rather than pull its assertions into a shared helper. A shared helper would keep the duplication alive under another name. `OneRowPerMonthOneColumnPerDrawDay` and `ClickingADayShowsItsDraw` stay, along with the fixture, so the calendar's content and its click behaviour are still covered. Nothing else in this file depends on the removed test.